The word-by-word check of a typed line against the text has several faults. A number typed in digits where the text spells it out, or the reverse, counts as wrong. A learner who has typed only the start gets matched to later repeats of a word. Hyphenated and apostrophe words show poorly in the marks. The comparison should treat these as a learner means them.

Today compareWords splits both strings with tokenize and runs an edit-distance table. When deleting or inserting a word ties the diagonal, the table keeps the diagonal, because the checks use strict less-than. The walk back from the end then pairs typed words with the latest matches. So "His" against "His tender heir might bear his memory" can land on the later "his". I'll make the Up and Left choices win ties with less-than-or-equal. That way the extra or missing words fall at the end, and typed words sit as early as they can. For numbers, I'll add an optional language argument and tokenize through a comparedWords step, so "twenty-one" and "21" become one word. An unknown language, or zh, keeps the plain behaviour.

WordMark needs typedShown and expectedShown so the strip can render "self-" joined to the next word. nextHint has to tokenize the same way, or its marks drift out of line with the tokens. Tests should pin down the number cases per language, including wrong numbers and "one and all", and also the early-placement rule.